The helper's run code mixes two pieces of network machinery into the sync logic. One pages through a module's records, several requests at a time, and falls back to one page after another when the pages don't join up. The other deletes records in batches with a read-back. Both are long, subtle and hard to test because they are tied to the load and delete code around them. I want them to stand on their own so they can be tested and reused. The run code should only say what to do with the records, and behaviour must not change.

Today the fetch path in this file owns the whole paging strategy. It sets a page size of 100 and a cap of 200000 pages. PageFacts reads entry_list, total_count and next_offset. FetchModule takes the first page and then tries WalkTogether. WalkTogether requests overlapping pages with a stride of one less than the first page's size, so each page has to start with the previous page's last id and report the same total. If the walk is Unplanned, the code continues with WalkInTurn from first.nNext. If it Disagreed, it restarts WalkInTurn from offset 0 and relies on the loader already knowing which records it has taken. All of this is templated on ModuleLoad<Kind>, so the paging can't be exercised without a data file writer and a module map.

DeletePlainly has the same problem with deletes. It groups marked records into batches of at most 50 per module, but only for Contacts, Calls and Meetings, and only when more than one request may be in flight. It runs a send/receive state machine through Waiting, Deleting, Reading and Done. A record counts as deleted only if the read-back lists it. On a stop, it drains what is in flight and credits records that batches further on already removed. That bookkeeping sits in lambdas mixed into the reporting loop.

I plan to move the walk into its own unit with one entry point. It takes the client, the module name and the fields, plus a callback that receives each page's entries, the index to start from and the total. The start index matters. Overlapping pages begin with a record already taken, so today the first page and the in-turn pages pass 0 to load.Add while the joined pages pass 1. The callback has to carry that value, not hide it. That is why I prefer a plain callback over keeping a template parameter: the walker no longer knows anything about ModuleLoad. FetchModule then shrinks to building the load, calling the walker with a lambda that does Add and Progress, and logging the count. The "Loaded %lld records" message stays as it is.

For deletes I plan to wrap the batches in an object built on the client. It exposes a check of whether a module is batchable, an Add for a record index with its module and id, a Deleted(index) query, Finish to drain, and ShownDeleted(index) for the stop path. Deleted probably needs to send pending batches and wait until the record's batch has been read back, as the inline loop does now, before it answers. A record the batch left still falls through to DeleteEntry. I plan to move the nInFlight check into the loop condition that adds batches. Since the option doesn't change during the loop, that is equivalent to the per-record check.

With the code gone, the cstring and deque includes go, and the constants and helpers move with it. EntryId, the page-fact parsing, the log texts about changed counts and pages that don't join up, DeletesFullyInBatch and kDeleteBatch all belong in the new units. The build files probably need the two new sources.

Tests should pin down the following for the walker. Joined pages are delivered with a start of 1 and no duplicates. A mismatch in total, size or first id leads to an abandon and a restart from 0. A first page that gives no plan continues from next_offset. A server that never ends its list stops at the page cap. For the delete batches, only ids read back as deleted count, ordering follows the data file, and a stop drains in-flight batches and credits records that later batches deleted.